Commands that read every row of the catalogue once (export, statistics, double names) all switch to a 16 MB page cache. Only export looks rows up by name and needs room for the path index's pages. The others should run with the engine's own smaller cache instead of holding memory they don't use.

Today readThroughSmallCache always issues PRAGMA cache_size = -16000. That size was picked so rows looked up by name don't keep re-reading the index's pages, as they do with the engine's 2 MB. A pure sequential scan gains nothing from the extra room, and each new page is a fresh allocation. So I want the size chosen per caller. I'll give the function a kilobytes parameter, defaulting to the engine's 2000, and name 16000 as a constant for callers that look rows up by name. Export's exportImages passes that constant. Statistics and double names keep the plain call and drop to 2 MB. I'll still check whether any of them also look rows up by name.

The existing test should first expect -2000 after the default call. Then it should call again with the by-name constant and expect -16000, which also shows a second call on the same connection takes effect. The test's check that a new connection gets the catalogue's own cache back stays as it is.